Component lifecycle coverage has gaps around threads. Setting an out-of-range "priority" while another thread reads the component's properties can probably deadlock, and nothing catches it. Extra component threads, both member and plain-function ones, in threaded and sequential components alike, must end before shutdown returns. A plain-function thread asked of an engine that does not know "Engine.version" must be refused with a clear, exact message. The lifecycle tests should also use the shared report capture and engine harness, as the flow and clock tests do, instead of report helpers on the engine itself.

Today the lifecycle fixture carries its own HasReport, which walks engine->Reports(), and tests reset capture with engine->ClearReports(). The other test files are moving to a common harness that owns a reports recorder with Clear(), Reports() and Last(). The fixture therefore probably inherits HasReport from that harness. I drop the local copy and switch DeathBarrierTexts and Wait4DeathTimeOutTexts to reports.Clear() and reports.Reports(), so every suite reads reports through the same path.

The priority setter's failure path worries me. When a value such as 256 or 300 is refused, it reports the error and falls back to 128, and the report probably needs the component's state lock. A reader such as Property("nbPeriods")->Get or GetIntegerProperty("priority") probably takes the state lock first and the property lock second. If the failing set hook keeps the property lock while it reports, the two threads take the locks in opposite orders and can deadlock. A test should pin this down. One thread alternates a refused Set(300L), which must throw ORDA::ErrorException, with a valid Set(i % 256) for 3000 iterations. The other reads nbPeriods (expected 10) and a non-negative priority 30000 times. Finishing at all is the main assertion. The final value must equal 2999 % 256, which shows the last valid set won over the fallback.

For component threads I want one component that can start both kinds of thread. Spawner's Extra is the member-function entry, and its static Plain takes a void* self. Both call Run, which counts itself running and then blocks on an event that is never set, using Wait4Event with ORDA::Infinite. Shutdown has to unblock it. The unblocking arrives as a thrown int, which Run catches only to count finished before rethrowing. The test loops over threaded and sequential models, starts both threads from birth, and waits until both are running. It checks that the plain CreateThread returned success and a non-zero id. After Shutdown, finished must be 2, the state must include DeadState, and the "Some threads are still running after 10 second(s)" report must be absent. Together these show each thread held a life of the component and shutdown waited for it rather than timing out.

The version gate needs an engine that does not answer "Engine.version". I subclass the host Engine and return nullptr from Property for that one name. CreateThread(&Spawner::Plain, &c) must then throw ORDA::ErrorException. The last report must match the full text telling the user to update to Ordavix >= 4.7.0 or to use CreateThread(ORDAThreadFunction). running must stay 0, so no thread started. Comparing the whole message matters because users act on it.

Handing a custom engine type to a harness means it must be constructible through the base constructors. So both the new engine subclass and ManualClockEngine need using Engine::Engine. ManualClockEngine is now built by the templated harness instead of on the stack with SetQuiet(true). The harness probably handles quietness and report capture itself, which I still need to check. The test body keeps a reference to harness.engine so the rest of it stays as it is.

Edge cases: ordavix_test::WaitUntil guards the start of both threads, so Shutdown never races the thread launch. The sequential case matters as much as the threaded one, because a sequential component has no main thread of its own to hold its life open. If the shutdown fix is missing, the first test hangs and the second fails on the count or on the timeout report. Both failures are clear enough to diagnose.